When a query result is read in the background, chunk by chunk, each finished chunk's columns are appended to the held columns. Today that copies every value again as the held arrays grow. A single chunk that needs a looser form, such as a text among whole numbers or a non-Latin-1 text, turns the whole held column into that looser form. Each new chunk also starts empty and reallocates as it fills. Taking a chunk in should move its values without copying them and should keep each part in its own compact form. Each new chunk should start with room sized like the one before it. Every value must still read back exactly as it was appended.

Right now StoredColumn holds a column in one compact form. Whole numbers of one type and doubles are eight-byte words. Texts sit in one arena, Latin-1 until the first character that is not, then UTF-16, with an end offset per value. Nulls are bits. Any value the form cannot give back exactly turns the column into a plain QVariant list. Append joins two columns array by array when they share a form. So each chunk from the background reader has its values copied into the held arrays, and the held arrays reallocate and move as they grow. One odd chunk also widens the form of everything held before it. In BackgroundRows::ReadOne each chunk is a fresh ColumnStore, so every chunk also grows from nothing.

My plan is to make StoredColumn a sequence of runs (ColumnSegment), each holding the compact logic the column has today, with a start row per run. push_back and the typed appenders go to the last run. Reads find the run for a row and ask it. Append moves the incoming column's runs over as they are, so no value is touched, and each run keeps the form its own values needed. I considered keeping one array and reserving better. That still copies every value and still lets one chunk widen the whole column, so runs are the better fit.

Runs that are too short would make lookups slower and waste per-run overhead. So a column with fewer than MinMovedRows rows joins the last run value by value instead. The empty run a fresh column starts with should probably give way to the first moved run rather than count as one. Rows appended directly after chunks go to the last run. For the growth cost, I add EmptyLike, which returns an empty column with room for as many rows and texts as this one holds. BackgroundRows then prepares its next chunk from the finished one, but only when more rows follow, and ReadOne starts from that prepared chunk, resized to the column count.

The edge cases sit at run boundaries. A run of whole numbers can be followed by one that holds a text, and a Latin-1 run by one whose arena is UTF-16. Typed nulls, null texts versus empty texts, and NaN doubles must read back the same whichever run they land in. A short chunk between two long ones must join the first run, not start its own. IsNull and CompactText must also route to the right run, and size() becomes the last run's start plus its size.

The tests should pin this down against behaviour, not internals. For several layouts I build a column from a mix of direct appends and taken-in chunks. The layouts are: rows appended then even chunks and a short last one; uneven chunks followed by direct rows; even chunks of no power-of-two size; a short chunk between long ones; and short chunks only. Each chunk is made from the previous chunk's EmptyLike, as the reader does it. Every pair of value cases is tried, alternating by step and rotated so the values shift across boundaries. I check SegmentCount against the expected runs, so that long chunks move and short ones join. A shared helper then compares every row's type, nullness, value (NaN equal to NaN), null-versus-empty text, IsNull, and CompactText against FieldValueText.

A second test fills a column, takes EmptyLike of it, records HeldBytes, and fills the new column with the same values. HeldBytes must not change, so the room was enough and nothing moved as it grew. It runs for whole numbers, doubles, texts including an empty one, nulls before texts, and dates.